The instruction-tracking code carries avoidable clutter. It converts a Python int offset to an unsigned value by hand, with its own overflow and error check, instead of using the one conversion the rest of the monitor shares. It exports a helper, the answer given to instruction events on threads that do not record, that nothing outside this file should call. It includes a callbacks header it does not need, and one member function reaches its own members through a local alias. I want this tidied with no change in behaviour, so the module's surface is smaller and conversions behave the same everywhere.

In `scan_stores`, for each store that has at least one plain name (one not starting with '@'), the code reads the instruction's `offset` attribute. It converts it with `PyLong_AsUnsignedLongLong`, checks for the -1 sentinel together with `PyErr_Occurred`, and casts to `std::uint64_t` before calling `insert_or_assign`. The same three-line pattern shows up in the event-argument parsing and in the co-monitoring probe. All of those places are moving to `unsigned_value`, so this file should follow. Before I switch, I want to confirm that `unsigned_value` raises for a negative or oversized int and fails through `throw_py_error` like the old code, and that it returns a type that fits `std::uint64_t` without a narrowing surprise. A `dis` instruction offset is always a small non-negative int, so in practice the result is identical.

`instruction_hooks_off_result` is declared in the header next to `PendingInstruction` and defined after the anonymous namespace, so it has external linkage. The other callers that used to go through shared headers are being made file-local elsewhere. The header declarations of `store_in_progress`, `write_assignments` and `drop_waiting_assignments` are going away as well. If nothing outside this file calls `instruction_hooks_off_result`, it belongs in the anonymous namespace. I'll put it right after `location_may_be_disabled`, which it uses, and carry its doc comment over from the header so the contract stays written down: DISABLE only where no thread would record an assignment, a new reference, never fails. I still need to search the project for other callers. If one turns up, it has to move here or the header declaration has to stay. Moving the function changes nothing about its body. It returns DISABLE for statically excluded code, looks the code up in the instruction cache while swallowing any error (clearing the Python error), returns DISABLE when the metadata exists and the location may be disabled, and otherwise returns None.

Once those declarations leave the callbacks header, this file has no reason to include `monitoring/callbacks.hpp`. I'll drop the include and let the compiler tell me if some symbol was only reaching this file through it. The slimmed header also stops forward-declaring `ThreadContext` and `InstructionData`. Any file that relied on those forward declarations may now need the real headers, so that is worth a look too.

In `TarnMonitor::forget_front_end_code`, the local `TarnMonitor& m = *this` adds nothing. Inside a member function I can call `for_each_thread_context` and `pending(t)` directly. For the cache I'll use the member `instructions_` in place of the `m.instructions()` accessor. I should check that the accessor is a plain getter with no extra checks or locking of its own, because skipping it must not change behaviour. The call sits inside the existing try block in a noexcept function either way. The early return on `taken_apart_` and the collection of dropped references until every lock is released stay as they are.

I'm not choosing a broader refactor, such as sharing the cache-lookup logic between `instruction_hooks_off_result` and `instruction_metadata`. Their error policies differ: one must never fail, and the other throws. Merging them would blur that difference.

Tests should pin down that nothing observable moves. A non-recording thread should still get DISABLE for statically excluded code and for offsets outside the cached store set, and None at a recorded store location. Stores at their real offsets should still be found after scanning. Forgetting a code object should still drop its entries from both the shared cache and each front-end thread's view. A clean build with no unresolved references to the removed declarations confirms the linkage change.